The Native Connect and COM+ tabs in the main window still come up empty. The Native server list is never filled. The COM+ tab only creates the connection tester, so the only thing it can report is a tester that fails to load. Users need both tabs populated and working, like the TCP/IP and JDBC tabs, so they can diagnose those connectivity layers.

Right now frmVIRELO::FillNativeServerList does nothing; it holds only a comment saying the list isn't built yet. FillComPlusTab calls ConnectionTesterInstance when components_.CreateConnectionTester is set, and nothing more. The only effect is that a component which cannot be created gets reported at the point where the lists would be filled. The TCP/IP and JDBC tabs already have their own handler objects, created in the constructor and owned as child objects of the window. I'll follow the same pattern: NativeTab and ComPlusTab get built alongside the others before Form_Load runs, since Form_Load probably calls these fill methods. The window's methods then just forward to them.

The header needs forward declarations, pointer members and nativeTab()/comPlusTab() accessors. Real components have to be supplied in main, a LocalNativeConnector and a LocalConnectionTester over system.network and system.registry, which means SystemServices needs a PosixNetwork. The test fixture should fill in real components whenever a test leaves them out, so existing tests keep opening a working window. Tests should check that the Native list is filled from the server directory, in the order entries were added. They should also check that a missing or failing COM+ tester is still reported when the COM+ tab is filled.